The string keys for stored settings are scattered across headers: the detection settings have their own key namespace, and the safe-share history has its own key constant. All keys should be defined in one shared place, so none is duplicated or mistyped. Code that needs to know whether a key is a detection setting should still be able to ask.

Today this header has a DetectionSettingsKey namespace with six inline QString constants: customTerms, customRegexes, allowlist, policyPreset, detectorCategoryPreferences and policySource. The history header separately defines safeShareHistoryStoreKey. Each feature owns its keys, so there is no single list of what is stored, and nothing stops two features from choosing the same string. I want all keys in one shared definition, probably a Setting namespace, which the history test already needs as Setting::safeShareHistoryStore. Then I can drop the per-feature constants.

Some code probably still has to recognise detection keys, for example to react when one of them changes. Leaving a second set of names here would bring the duplication back. Instead I declare a predicate, isDetectionSettingKey, that takes a QStringView and answers for the five stored detection settings. Six names exist today, so I need to check which one falls outside that set. policySource looks like the likely one, but I have to confirm it before the implementation is written. Every user of DetectionSettingsKey and safeShareHistoryStoreKey has to move to the shared names, and the history test changes to match. A test should check that the predicate is true for each detection key, false for the history key and for unrelated strings, and that the edge key I settle on behaves as decided.